When another program writes to the slide library I have open, or deletes or moves it, the main window does not notice. It keeps showing the old slide list until I refresh by hand. If the file is gone, the window still acts as if it were open. I want the window to follow outside changes to the open library on its own. When the file changes, the list should be read again, and the slide on view and my selection should stay put where those names still exist. When the file disappears, the window should show nothing open and say why in the path box. Saves made by this program should not count as outside changes.

Today the open library is read once. `GetSldList` builds a fresh `SlideLibrary` into `mState.CurrentLibrary` and fills `mList`. After that nothing looks at the file again unless the user runs `commandRefresh`. When another program rewrites the file, the slide names on screen no longer match what is on disk. When the file is deleted, `CurrentLibrary` still holds the stale copy and every command works on it as if it were there.

I want a small watcher object that owns the file-system details and gives me two signals: one when the watched file changes, one when it vanishes, carrying a `core::Error` reason. I create it in the constructor after the features are built, so `mList` and `mFileList` already exist, and connect the two signals to new slots. The watcher is retargeted whenever a library is opened: `GetSldList` calls `watch(strLibeName)` every time a library is opened. If that name is empty, nothing is watched. `changeLibrary` saves through `open.saveLibrary`, and it has to tell the watcher about that save with `noteOwnSave`. Otherwise our own edits would come back to us as outside changes and trigger a needless reload. How the watcher tells a recorded save apart from a real outside change is something I still have to get right inside it.

When the change signal arrives, I first check that `mFileList->selectedPath()` is still this path. If the user has since picked a metafile or a folder, I stop watching and return. Otherwise I note the current item's text and the names of all selected slides, then call `GetSldList` again. I rebuild a map from name to row, scanning from the last row down, so a duplicated name ends up at its first row. I restore the current row, then select the kept names with one `ClearAndSelect`. I match by name, not by row, because an outside edit may insert or remove slides and shift the rows. I also handle a file that comes back after vanishing. In that case `CurrentLibrary` is empty, so I set the selected path on the file list again before reloading.

When the vanish signal arrives, I use the same path guard. Then I reset `CurrentLibrary` and clear `mList` under a `QSignalBlocker`, so the clear does not fire selection-driven redraws against a library that no longer exists. After that I call `showNothingOpen` and put the error reason text on the path box through `showOnPathBox`. On the header side I need a forward declaration of `core::Error`, the two private slots, and the `mWatcher` pointer. The pointer is owned by the window as its Qt parent.

For tests, I want to check these cases. An outside rewrite that adds a slide before the current one keeps the same name current and keeps the selected names selected. Deleting the file empties the list and shows the reason. Restoring the file reopens it and selects it in the file list. Saving through `changeLibrary` causes no extra reload. Switching to another file before a signal arrives leaves the view alone.